The crossover curve lookup keys each filter type off a bare integer from 1 to 6. Nothing ties these numbers to the filter types defined elsewhere in the model, so a reader cannot tell which case is which, and renumbering the types would silently break the curves. The lookup should be tied to the named filter types.

Today curvesOf switches on raw integers. Case 1 gives a single curve starting at 500, case 2 one ending at 2000, case 3 a 300–3000 band. Cases 4, 5 and 6 give two, three and four adjoining segments. Unknown values fall through to an empty vector. The mapping only holds if the stored type codes really are 1 through 6 in that order, and nothing here checks that.

The model's enums header already has the FilterType enum: HighPass, LowPass, BandPass, TwoWay, ThreeWay and FourWay. I'll include it and use code(FilterType::X) as each case label. I'm keeping the int parameter instead of switching to FilterType, because callers probably pass the stored numeric value, and the default branch should still handle codes that match no enumerator. For this to compile, code() has to be constexpr, which I still need to confirm in the header. I also need to check that each enumerator's code equals the integer it replaces, so behavior stays the same. A test should call curvesOf with each code and with an out-of-range value, and check the segment counts, bounds and colours.